When the MQTT client is given new broker settings (address, user name, password) that don't work, it just keeps trying them. A device reached only over MQTT then stays cut off until someone fixes it locally. I want the client to give bad settings a limited time to connect. If they fail, it should return to the settings of its last working connection. The configuration file should then get those working settings back, so a restart doesn't bring the broken ones back. A zero time should keep today's behaviour.

Today setConfig swaps the settings and restarts. startSteps takes a copy of the config and connects with it, and nothing remembers which settings last worked. A wrong broker address or a refused password leaves the client probably retrying through its reconnect path for good. Many settings can only be checked by trying them, so validating them up front can't cover this. The client needs a rollback window around each start. I keep the bookkeeping in a small SettingsTrial object under configMutex, which stays the innermost lock. startSteps tells it which settings it starts with. The connect path probably has to report success to it, and that still needs a look. A delayed task under its own key "trial" calls endSettingsTrial when the window runs out.

endSettingsTrial runs under lifecycleMutex and returns at once if the client is no longer running. It has three outcomes. Settled: the settings connected in time, so nothing happens. NothingToGoBackTo: no earlier settings ever connected, so it logs a warning and keeps going with the current ones. GoBack: it restores the last working config, restarts, and raises settingsRestored. The signal is raised outside the lifecycle lock, because a slot such as MqttAdapter's write-back takes its own lock that is also held around setConfig. The window length is an atomic, defaulting to zero, which means no trial at all. MqttAdapter passes in 60000 ms, and detach disconnects the slot.

Tests should cover four cases. Settings that never connect give way to the old ones, settingsRestored fires, and the file is rewritten. Settings that connect in time stay in force. A first configuration that never connects keeps being retried. A window of zero never rolls back.